The test fixture that simulates a full disk has grown a second job it should not have: on request it remounts its tmpfs read-only, which is what the start-up test for an unwritable data folder relies on when running as root. That remount can fail whenever a file on the tmpfs is still open for writing, and it keeps an extra pipe and request loop alive for the fixture's whole lifetime. The fixture should go back to just providing a small disk that can be filled. The read-only start-up test must still work, both as root and as a normal user.

Right now the CFullDisk constructor opens two pipes with pipe2 and O_CLOEXEC. The forked child unshares its mount namespace, makes "/" private and mounts a tmpfs. It reports once on ready, then loops reading commands. On an 'r' it tries MS_REMOUNT | MS_RDONLY on the target and answers on ready. The parent keeps both ends in m_ready and m_commands, closes them in the destructor, and MakeReadOnly drives the exchange. Only the namespace's own process can remount, which is why this loop exists. It exists only for the read-only start-up test, and it fails whenever something on the tmpfs is still open for writing.

I am moving the read-only setup into the test. It will fork a child that runs start-up there. As root, that child takes its own mount namespace and bind-mounts the data folder onto itself, then remounts that bind read-only. Otherwise it relies on the folder's mode. The child is single-threaded after fork, so unshare is allowed. It does not need the tmpfs or the /proc/<pid>/root path. That leaves CFullDisk doing one thing again, and the command channel has no users.

So the constructor needs only the ready pipe. The child writes its status. If the mount succeeded, it pauses forever; otherwise it exits with _exit(1). The parent closes ready[0] at the end of the constructor on every path now, not only on failure, so it keeps no descriptors. The destructor only kills and reaps the child. MakeReadOnly, m_ready and m_commands go from the class declaration too. With no descriptor outliving the constructor, I use plain pipe() again and drop the fcntl.h include. O_CLOEXEC would now only cover a short window in the constructor, not an fd kept for the fixture's whole life. I still need to find any other caller of MakeReadOnly before it goes.

The test should show that start-up against a read-only folder fails cleanly. The interrupted download's changes should be left as they were. It should pass both as root and as a non-root user, and the folder's mode should be restored afterward. The full-disk tests should behave as before: Folder() should still point into the child's tmpfs, and Fill and Release should be unchanged.